Applications launched inside the nested X desktop have no session D-Bus of their own. Anything that talks to the session bus either fails or reaches the host user's bus, which leaks state between the test desktop and the real session. Each desktop should get its own private session bus for its lifetime, and children should see only that bus. If the bus cannot come up, startup should fail with a clear error.

Right now XDesktop::start brings up the X server and then the window manager. environment() hands children the system environment with DISPLAY overridden, QT_QPA_PLATFORM set to xcb and XAUTHORITY dropped. DBUS_SESSION_BUS_ADDRESS is passed through unchanged, so clients inherit whatever bus the host has, or none. I want to start a dbus-daemon with --session and --nofork as another QProcess, owned the same way as server_ and windowManager_. It should start before the server so the address is ready before anything else launches, and the destructor should stop it after the other two. The address goes into environment() so every child sees it.

To learn the address, I ask the daemon to print it to stdout with --print-address=1 and read one line. That avoids choosing a socket path myself. The daemon prints the address once it is accepting connections, so reading it also tells me when the bus is ready. I loop on waitForReadyRead using the existing kStartLimitMs until a full line is available. If the line is empty, because the daemon failed, is missing, or timed out, I set error_ from its stderr and return false, which stops start from going further. A test should check that a client started on the desktop sees a bus address that is not the host's, and that a missing daemon makes start fail with that message.